Today, deleting a picture is final. There is no way to choose to send deleted files to the desktop's trash instead, so a slip cannot be undone outside the program. The 設定 menu should offer a checkable choice, 削除時にごみ箱を使う, that decides whether deletions go to the trash. The choice should be remembered for the next run, and it should be stored alongside the desktop's own settings rather than in the program's settings record. If the choice cannot be saved, the user should be told, and it should still apply for the current session.

The 設定 menu currently has only スライドショー設定, which opens the modal VuProp dialog. I'll add a second item right after it in the table that buildMenus() reads. The items in that table are plain actions, so after the loop I have to make this one checkable myself. Its initial check should come from module_.preferences().useTrash(). That means VuModule needs a preferences() accessor over a new Preferences pointer in Platform, which a DesktopPreferences backs. I'm deliberately keeping this out of the settings record. The record has a fixed size that tests compare against SettingsRec::Size, and adding a field would change its layout.

For the handler, I take the check state from the action, because by the time the slot runs the action has already toggled. I pass that state straight to setUseTrash(). If the save fails, I don't undo the check. The choice holds for this run, and I show an error through module_.dialogs().message. The message includes the preferences file path, so the user knows which file couldn't be written. I'm not going to add a confirmation step; the toggle should be quiet when it works. Whether the deletion code already reads useTrash() still needs a look. This part only records the choice.

The tests should pin down several things. The 設定 menu should list both items in order, and the trash item should be checkable and unchecked at first. Triggering it should check it, set useTrash, and raise no dialog. Form_Unload should leave the settings file at its fixed size. A fresh DesktopPreferences on the same file should read the choice back. A new main window should start with the item checked when the preference is already set. A preferences file whose parent is a regular file should produce exactly one error dialog while the in-memory choice still flips on.